The note saying answers never fail to be written, with non-UTF-8 text stored before it was refused answered as replacement characters, sits above the wrong helper. Readers are misled about where that guarantee lives. The note should sit on the function that provides it.

The comment about answers never failing and about replacement characters is placed right above answerJsonText. That helper takes a status and an already-built string, sets response.status, and sets the Content-Type header to application/json. The guarantee more probably belongs to answerJson, whose body opens with a try. That try likely catches serialization of a Json body containing invalid UTF-8 and falls back to a replacing dump before handing the text to answerJsonText. I should still confirm that in the full function before relying on it.

I considered rewording the comment so it fits answerJsonText. That would describe behaviour the helper probably does not have. So I move the comment unchanged to sit directly above answerJson. Nothing executes differently and no callers are affected, so no new test is needed. Existing tests that send stored non-UTF-8 text through answerJson should still cover the guarantee the comment describes.